The text helpers convert between GBK and UTF-16, but nothing converts to or from UTF-8. The host's file names and terminals use UTF-8, so GBK game text cannot reach them cleanly. I want two-way UTF-8/UTF-16 conversion that rejects malformed UTF-8 with the usual encoding error.

The header today offers only GbkToUtf16 and Utf16ToGbk beside SplitBytes, so text bound for the host has no way out of UTF-16. I am adding a UTF-8 pair next to the GBK pair and writing the codec by hand. The decoder sorts each lead byte into a count of 0 to 3 continuation bytes. It throws EEncodingError on a lead byte it does not recognise, such as 0xff, on a sequence cut short by the end of input, and on a continuation byte without the 10xxxxxx pattern. Code points from 0x10000 up become surrogate pairs. The encoder joins a valid high/low pair. The header says an unpaired surrogate is written as the character it codes, so it does not throw.

The test should pin down a round trip that covers 1-, 2-, 3- and 4-byte forms with exact bytes, and the empty string. It should cover the three rejection cases: truncated, bad continuation, and an invalid lead byte. It should also cover the real path of GBK text turned into UTF-8 through UTF-16. The implementation file also needs to include the exception header.